When a peer connects over and over, each new connection logs a "takes over from peer" line. The address and port change every time, so today the message log and the Messages view can fill with these lines instead of being collapsed the way a repeated RX length error already is. Repeated takeovers should be treated as one kind of message: the first line is shown, then a count about once a second, and the counts should still add up to every takeover. The test for floods should cover both the fault flood and the reconnect flood.

The current test, AFloodOfOneKindOfMessageKeepsTheLogSmall, pushes 50000 "427: Socket RX length error: N" messages through TransportHost::LogMessage. N varies, so the throttling has to recognise the kind of a message apart from its trailing number. The test measures how many seconds the loop takes and allows 3 + 2·seconds lines of that kind, in both window.messages and the _msg.txt file. It then reads the "Left out N" counts in the file and checks that written lines plus left-out counts equal kMessages. That covers one kind only.

The gap is the reconnect case. A "Socket: peer A takes over from peer B" line carries two varying addresses, and one of the varying parts sits in the middle of the line, not at the end. If the kind key depends on a fixed numeric prefix or a trailing number, these lines probably each look new and are never collapsed. The fix for the key itself belongs in the logging code and still needs a look there. In the test, I want the takeover lines pinned down next to the existing kind, so that widening the key for one kind cannot quietly break the other.

I turn the test into a table of rows. Each row has a marker substring that appears in every line of its kind, count lines included, and a function that builds the i-th message. For the takeover row the marker is " takes over from peer ", because the ports on both sides change with i. The RX row keeps its old prefix as its marker. I interleave the two kinds in a single loop instead of running one flood after the other, because interleaving is the harder case: two kinds have to be throttled independently while they alternate. I drop kMessages to 25000 so the total of 50000 lines matches the old run's volume.

The bound stays the same, and it applies to each kind separately, since each kind may have its own first line, one count a second and a final count. I rename the test to FloodsOfOneKindOfMessageKeepTheLogSmall and update its comment to mention reconnects. The marker must also appear in the count lines, or the "Left out" total would miss them. That means the count line has to reuse the first message's text or otherwise include the marker. I should check this against how the logger formats its summary lines.

The test should pin down three things for each kind: the line count in the Messages view is within the bound, the line count in the file is within the bound, and the accounted total equals kMessages exactly. SCOPED_TRACE and the streamed marker make it clear which row failed.